When a property is set, for example over the serve API, and the camera accepts it but keeps reporting its old value for a moment, the set is answered too early with the stale value. This happens with a lens still moving or a busy camera. The answer should wait long enough to report what the camera actually ends up holding.

Today setProperty records only how many notifications of the property arrived before sending, in notificationsBefore. isAnswered then treats the last report that rests for kAnswerRestMs as the camera's answer. A camera that has not acted yet re-reports the value it already had, and that settles after the same short rest. So I also capture the last notified payload before sending, in a new notifiedBefore field of PendingAnswer, taken from m_session.lastNotification. When the newest report still equals it, isAnswered waits a longer rest, kUnchangedRestMs, before accepting it. A value that really does not change is still answered, just later, and it stays within the overall timeout in the CLI path.

The snapshot must be taken after the refusal check and before send, in both setProperty and setValue. For that reason I build the PendingAnswer up front and pass it whole. confirm then takes that object instead of loose arguments, so its declaration in the header has to change too. A test should pin that a stale repeat of the old value is not accepted after the short rest, while a changed value still is.